The test harness still reaches the quiz window through the shared `windows()` registry, and it includes headers by old paths. Forms now receive the windows they need through their constructors, and headers now live under `shell/` and `viewers/`. The harness has to follow so it keeps building and can still read the score while answering modal dialogs.

Today the harness includes `shell/app_windows.h`. It asks `windows().quest` for the quest form and calls `control<QLabel>` on it to copy the "score" label's text into the `modal_seen` record. The forms now hold references to each other, passed in through their constructors, so the global registry is on its way out. The harness has no reference of its own to the quest form, and I would rather not thread one through the harness just for a diagnostic field.

Instead I scan `QApplication::topLevelWidgets()` for a visible widget whose object name is "quest". The form already gives that name through `designed_form`. I then use `findChild<QLabel*>` with the name "score". Checking visibility covers the case where the quest window exists but is closed, which the old null check covered differently. If no such window is found, the score stays empty, as before.

The includes also change: `centre_form.h` now comes from `shell/` and `answer_form.h` from `viewers/`. A test should confirm that the score is still recorded when a message box comes up during a quiz.